The bool and integer getters in UserDefault each carry their own copy of the legacy-XML migration: find the key in the old XML file, parse its text, save it to the new store, flush, then delete the old entry. The copies differ only in how they parse the text, and they have already drifted apart; only the bool one explains why the order matters. I want the migration to live in one place so that both getters, and any getter added later, move legacy values the same way, with each getter supplying only its own parsing.

Today getBoolForKey and getIntegerForKey each call getXMLNodeForKey. If the node has a first child, they read its text (null when the child is not text) and parse it: "true" compared with strcmp for bool, leadingInteger for int. They then store the value, flush, delete the node and return the parsed value. If the node has no child, they just delete it. Otherwise they fall back to find(key). Apart from the parse step, the two blocks are the same, so any fix to ordering or cleanup has to be made twice.

I will pull this into one private member that takes the key and a parse function, does the store, flush and delete in the same order, and returns find(key). Each getter then only maps the returned pointer to asBool or asInt, or to its default. Because the helper returns find(key) instead of the freshly parsed local, the getter reads back what was stored. That should be the same value, provided store followed by find round-trips, which is probably the case. For the parser I am using a plain function pointer rather than a template or std::function. The lambdas capture nothing, so they convert to it directly. This also keeps the body in the source file, with only a declaration and a short doc comment in the header. The comment about why store and flush come before the delete moves into the shared code.

Edge cases stay the same. A non-text child still passes null to the parser, so bool yields false and leadingInteger gets null as it did before. A childless node is still deleted and falls through to find. Tests should pin down the following: a legacy "true" reads as true and is gone from the XML afterwards; a legacy integer with trailing text keeps its leading integer; an empty legacy node returns the default; and a key present nowhere returns the default.